The record checker grows a heap-backed buffer for each incoming line, one byte at a time, even though a valid line can never exceed a fixed, known length. Line handling should use a fixed-size store owned by the checker, so that feeding bytes never touches the allocator. Behaviour should stay the same, including the "line is longer than any record" failure.

Right now TSRecordChecker keeps the current line in a QByteArray, FLine. Feed appends each byte, and on CR or LF it calls CheckLine and truncates to zero. Feed already refuses to grow past LongestLine (1024), failing with "the line is longer than any record". So the buffer's size is bounded, yet it still sits on the heap and is reached through QByteArray's append path. Since the maximum is a compile-time constant, I'll make FLine a std::array<char, LongestLine> with a separate FLineLength counter. Feed then writes FLine[FLineLength++], and the line end resets the counter. The existing check runs before the write, so the index stays below 1024. I could reserve the QByteArray up front instead, but the fixed array states the bound in the type and needs no allocation at all.

The LongestLine constant, with its comment, moves into the class as a static constexpr member, and the header needs <array>. CheckLine builds its QByteArrayView from data() and FLineLength. Any other place that reads FLine, such as an end-of-file path, probably needs the same length-aware treatment and still needs a look. Tests should pin down three things: a 1024-byte line is accepted, byte 1025 fails with the same message, and consecutive lines of different lengths don't leak bytes from a longer previous line.